The kernel module's TopoDS_Shape methods and module functions should show the same type names in their signatures that the rest of the bindings use. Reversed in particular should be annotated as returning a shape and hand back a shape object. When the result is a null shape it must still be a shape whose IsNull() is true, never None, just as kernel objects behave.

Today the kernel module binds Reversed straight to k::reversed through pybind's own def. Its signature therefore takes whatever pybind derives from that function's return type, not our typing names. One shape-returning helper we have, shape_or_none, is wrong here: it turns a null shape into None, which suits optional record fields but not a kernel call. I am adding a small shape_call template, with a free-function form and a const-member form. It runs the kernel function, wraps the result in TopoDS_Shape, casts it, and declares typing::typed<typing::shape_name> as its return type. kernel_shape<F> exposes it as a plain function pointer, so nimbal::py::def can bind it like any other.

The typing helpers now live in a typing namespace, so shape_or_none's signature and the record field bindings must qualify them. The kernel module pulls them in with a using-directive. Tests should check that Reversed returns a TopoDS_Shape and that reversing a null shape gives a shape with IsNull() true, not None. They should also check that the rendered signature names the shape type.